The dict-based power iterations behind NetworkX's eigenvector_centrality and katz_centrality currently sit in the PageRank source file, even though they are centrality measures. The centrality kernels are growing: closeness and harmonic are joining betweenness. Anyone looking for how the eigenvector or Katz scores are computed would look there, not next to PageRank. These iterations should live with the other centrality kernels, and the PageRank file should cover only PageRank. The scores they produce, including the exact float and numpy-kind behaviour and the convergence checks, must stay bit-for-bit the same.

Right now the PageRank file defines three things besides pagerank itself: Iteration::spread, Iteration::error and katz. Its header comment says so too, describing PageRank "and the dict-based power iterations of eigenvector_centrality and katz_centrality". spread walks the nodes in `order` and pushes x_last[u] along each succ slot, using the per-slot weight when there is one and 1 otherwise. When `kinds` is set, it also marks a target as numpy if the source was numpy or the slot's weight is. error sums |x[u] - x_last[u]| in `order`. Without kinds it uses PySum. With kinds it uses KindSum, tagging each term NP_FLOAT or PY_FLOAT. katz resets x and the numpy flags on every step, spreads, applies alpha * x + beta, and checks error against it.threshold(tol). It also polls for an interrupt and adds progress once per step.

None of this is PageRank. The centrality header is becoming the home for every NetworkX centrality measure, and it already declares NodeKinds and the Iteration struct with its succ, order, weights, compensated_sum and kinds members. So the definitions belong in the centrality source, beside betweenness, closeness and harmonic. I am moving them as they are rather than rewriting them. A move keeps the summation order, the numpy propagation rule and the threshold check unchanged. A rewrite that merged Katz with PageRank's loop would risk changing which terms take the compensated path.

The PageRank file keeps its own summation needs. It switches from lib/pairwise_sum.hpp to the shared summation header under algorithms, which the centrality header now also pulls in. That gives both files one source for PySum and the related sums. I trim its top comment to PageRank alone. On the centrality side the source needs the same summation header (through centrality.hpp), the pool header for poll_interrupt and add_progress, and <cmath> for fabs. Any eigenvector routine that uses spread and error probably has to be checked to confirm it still links against the new location. The bindings file needs its eigenvector and katz entries to reach these through centrality.hpp. Any stale declaration left in link_analysis.hpp should go, so the symbols are not declared twice.

The edge cases to carry over are the numpy-kind ones. The numpy flag must be cleared to 0 at the start of every Katz step, because NetworkX starts each step from the int 0. The numpy vector must be sized n only when kinds is non-null and empty otherwise. A node counts as numpy for the error sum if it was numpy either now or in the previous step. An interrupt mid-iteration must still return the interrupted error, and running out of max_iter must still return an empty optional, not a failure.

Tests should pin down the outputs. Katz and eigenvector scores should match NetworkX exactly, both unweighted and over float weights. With numpy weights, including graphs where only some weights are numpy, the result must still agree to the last bit, and so must the iteration count at which convergence is declared. Non-convergence within max_iter should still raise the same error. PageRank results should be checked as well, to show the trimmed file and its new include left it unchanged.